Opening the grade-entry sheet for an evaluation fetches its data through a list of reads that lives only inside that form's FormShow. Any report or screen that needs the same data for a class, subject and bimester has to repeat that list and can drift from it. The sheet's reads should be defined once, be reusable elsewhere, and still arrive in a single server round trip.

Today FormShow in TFrmDigitacaoAvaliacao pulls the login and selection out of contexto() and, inside one dm_.fetchTogether, calls eight Cds_Dados_* loaders. These cover the year configuration, the concepts, the teacher's subjects, the class lessons, the distributed evaluation, class enrolment, student–subject links and the evaluation grades, keyed by company, year, teacher, class, subject and aBIMESTRE. That knowledge of what the sheet needs is trapped in the form. I want a free function, Leituras_NotasAvaliacaodaTurma(dm, ctx, bimestre), that issues exactly those reads. FormShow then calls it inside the same fetchTogether, so batching stays one round trip and the BusyIndicator message is unchanged. The local references l and s become unused and go away. I pass the whole ClassContext rather than loose ids, so callers can't mix up the argument order.

I keep fetchTogether at the call site instead of inside the helper. That way another caller can combine these reads with its own in one batch. The reads after the fetch, starting with dm_.Cds_Configuracao and comConfig, stay exactly as they are, so the function must fill the same datasets. I'll declare it where other screens and reports can reach it. A test should open the sheet on a fixture class and check that the configuration, students and grades appear as before. Ideally it should also check that one fetch still carries all the reads.